Today the tool can only flash the devices it finds in one run and then exit. On a factory line that means an operator restarts it for every batch. We want a long-running mode that keeps watching for devices of the firmware file's model. It should write each one as it is plugged in, handle several devices at the same time, and keep going until Ctrl-C or SIGTERM, then print a summary. It should accept the same per-device safeguards as flashing: stall and resend limits, skipping same or newer versions, lock handling, a report file and optional verification.

Right now main() wires up the ports, flash and devices subcommands, and each dispatches to a run function that returns an exit code. If no subcommand is chosen, it prints help and returns kExitOk. Flashing works on a snapshot. runFlash, or runFlashDevices when given --port or --all, scans and then writes every device it found at once. Nothing stays alive to catch a device that appears later. That is the gap for a production line.

I'll add a "station" subcommand that fills a FlashOptions and calls a new runStation. I'm reusing FlashOptions instead of inventing a new struct, so the worker logic can share the per-device code with flash. runStation ignores all, trace and waitSeconds, so the subcommand simply does not offer those options. The options it does offer follow the flash ones: FILE (required), --api, --port (repeatable, allow_extra_args false), --stall-timeout, --max-resends, --skip-same, --no-downgrade, --report, --ignore-lock, --verify, --verify-timeout and --quiet. They use the same CLI::Range checks against the existing k-limits. --verify-timeout needs --verify, the same way flash pairs them. Dispatch goes after the devices check, before the help fallback.

runStation handles Ctrl-C, SIGTERM and SIGHUP itself, so it must run before any thread exists. The dispatch keeps that true because nothing before it starts threads. Because the station runs indefinitely, the report file can't be written as one line at the end. Each device gets its own JSON line as it finishes. For that, the report code gains a public deviceReportJson that wraps the existing internal deviceJson, so the per-device object keeps the same shape reportJson writes.

Tests should check several things. "station" without FILE is rejected. --verify-timeout without --verify is rejected. Out-of-range --stall-timeout and --max-resends values fail. deviceReportJson produces the same object that reportJson embeds for a device. A station run should append one line per finished device, and SIGTERM should stop it with a summary.